The runtime simulator's server answers small frames about 40 ms late, because Nagle's algorithm and the peer's delayed acknowledgements hold them back. That makes request/reply exchanges slow in tests. The simulator should also accept the new options for arbitrary JSON version data and for actions that always fail.

When the Server::Impl accept loop gets a socket, it wraps the socket in a Session and spawns run_session right away. The socket keeps the default TCP options. The traffic is small WebSocket frames that each wait for a reply, so Nagle holds a frame until the previous one is acknowledged, and the peer's delayed ack stretches that to about 40 ms. I set tcp::no_delay on each accepted socket before it is moved into the Session. I pass an error_code and ignore it: if the option fails, the connection still works, only slower, so I don't drop it. The client side gets the same treatment in connect_on_strand.

The Options struct now holds version as json and adds a failing_actions set. The constructor has to forward both to Hub::Options. I move them instead of copying, which probably means Hub::Options has a matching third field, and I should check its order. I can't reliably time latency in a test, so tests should check the version value and the failing actions instead.